The cluster window test covers receiving spots and tuning the radio from the band map, but it never covers the opposite direction: the operator sending a spot to the DX cluster node. What is wanted is coverage for pressing Ctrl+D in the QSO entry's call field. That should open the send-spot dialog already filled in with the entered call and the radio's current frequency. Confirming with Enter should send a correctly formatted "DX <freq> <call> <comment>" line to the node. This matters because spotting is a core cluster feature, and a regression in it would otherwise go unnoticed.

The existing test connects to a node, shows coloured spots, clicks one in the band map, and waits until the radio's frequency matches that spot. At that point the radio sits on a known frequency, label.spot.Freq in kHz. I have a known call as well, label.spot.DXCall. That makes this the natural place to extend the test with the outgoing path: open the QSO entry window, type the call into its "CallEdit", and press Ctrl+D.

The send-spot dialog is probably modal. If so, the keyClick that sends Ctrl+D will block inside the dialog's exec until the dialog closes, so I cannot inspect the dialog afterwards. I will therefore start a QTimer before the key press. Every 20 ms it scans QApplication::topLevelWidgets() for a visible TSendSpotDialog. When it finds one, it records the prefilled "CallEdit" and "FreqEdit" text, puts "tnx" in "InfoEdit", and presses Return. If the dialog is still visible after that, the timer rejects it, so a failure shows up as a failed expectation instead of a hung test. The timer then stops itself. Using object names keeps the test independent of the dialog's layout. It does require that the dialog and the entry set those names, which I still need to check or add.

The expected frequency text is QString::number(label.spot.Freq, 'f', 1). One decimal place is what I assume the dialog shows and what the node command uses. After the dialog closes, I first compare the prefilled string against call plus frequency. Then I wait with ProcessUntil until the bytes the fake node has received contain "DX <freq> <call> tnx\r\n" in Latin-1. On failure I print the received buffer to make debugging easier.

The test needs new includes for QApplication, QLineEdit, QTimer and the dialog header. On the application side, Ctrl+D in the entry probably needs wiring, and the dialog must read the radio's frequency and pass the command to the cluster connection. Those parts still need a look, and may need adding, in their own files.